The YAML depth check becomes very slow on long lines with many blanks, because its cost grows with the square of the line length. It should stay linear in input size, so that large or pathological documents are rejected or accepted quickly, with the same results as today.

Inside the per-character loop of tooDeep, every character walks backwards over spaces to find the previous non-blank character, then decides startsNode from it. On a line made mostly of spaces, each step rescans the whole run, so the work is quadratic. Since this function guards against oversized input, it should be cheap. I can instead carry the last non-blank character forward. Before the loop, I seed it from the trimmed text ahead of column, using ':' when that text is empty so that the start of a line still counts as starting a node, as before<0 did. After each character, I update it unless the character is a space.

There are edge cases. trimmed() also drops tabs and other whitespace at the end of the prefix, which the old space-only scan did not. A character skipped by ++column after a backslash in double quotes no longer becomes previous, which probably does not matter inside quotes. Tests should pin the same verdicts on nested flow and block documents, including nodes at line start and after "- " and ": ". They should also check that a very long line of spaces finishes quickly.